A few lines in the grid sort model tests, and in some neighbouring test and search code, run past the column limit the project formats to. One is the one-line IsIgnored helper. Another is the ASSERT_EQ in ExpectSorted's key-column check. A third is the single-line EXPECT_EQ loop in TiesGoOnThroughHiddenColumns. These lines show up as noise whenever the formatter is run, and they are hard to read in side-by-side views. They should be wrapped to the house style with no change in behaviour.

The test file has three spots where a statement sits on one long line. IsIgnored returns the result of std::find over C.Ignored all on the line with its signature. In ExpectSorted, the ASSERT_EQ that compares After against either the sorted keys or the Before cell runs past the limit before its streamed "row … column …" message. In TiesGoOnThroughHiddenColumns, the for loop over rows 1 to 4 and its EXPECT_EQ on GetGridCell(2, r) share one line. The fix is only to break lines the way the formatter would. IsIgnored's body moves off the signature line onto its own line. The ternary that forms ASSERT_EQ's second argument moves to its own line, aligned under the first argument. The loop body goes under the for header with no braces added.

I am not restructuring anything: no helper extraction, no renaming, no new braces beyond what the formatter wants. That keeps the change purely whitespace, and it makes a reformat idempotent afterwards. The same pass touches the ternary in ScanHeldPlaces and the "cell colour" entry in the rows-without-cells table, and those need the same care to keep their tokens unchanged. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should then produce no further edits.